While following a live game log, the follower reads every new line through the full block reader, even though nearly all game output (prompts, combat, chat) never contains an item identification block. On long sessions this wastes time on text that cannot add anything to the base. Stretches of appended output that cannot hold a block should be passed over cheaply. The result must match a full import exactly: every block is still found in any of the log encodings, and an end-of-file mark at the start of a line still stops reading where the import stops, however the appends are split.

Today `LogFollower::step()` finds the end of the last complete line with `lastLineEnd` and then calls `appendBlocks` up to that limit whenever `limit > m_pos`. Each step therefore runs the line reader over everything the game printed since the last step. A block can only begin at a line holding the word "Предмет", which is `kPredmet`. Nothing can happen in a stretch that lacks that word, except one thing: a line that begins with the end-of-file mark 0x1A stops every reader. So I can scan the new bytes and call `appendBlocks` only when they might matter.

The scan works on raw bytes because the lines are not decoded yet. I search for the word in each encoding a log's lines come in. That means `kPredmet` as Windows-1251, its UTF-8 form from `cp1251ToUtf8`, and the fixed KOI8-R byte form. I also search for "\n\x1a" and "\r\x1a", plus a 0x1A as the very first byte of the range, since `m_pos` always sits at a line start. Searching only the Windows-1251 form would miss blocks in lines that come in the other encodings. UTF-16 can't be matched this way, so I skip the shortcut when `m_encoding` is `LogEncoding::Utf16`. I also skip it until `m_sampled > 0`, because before then the encoding is probably not settled. Whenever there is any doubt, the fallback is the existing `appendBlocks` path.

I read in 64 KiB chunks, and each chunk starts 16 bytes before the previous chunk's end. The longest form is the UTF-8 word at 14 bytes, so no form can fall across a boundary. A short read from `readAt` returns "may hold", which is the conservative answer. When the scan finds nothing, I move `m_pos` to `limit` and refresh `m_mark` with `MarkOfFile`, just as reading would. The position-saving logic after this is unchanged, so a skip saves only once `kSaveEvery` bytes have passed, unless no position is saved yet or the position moved back, since `result.added` stays empty.

The test has to pin down the end-of-file mark, because it is the easy case to get wrong. It should append a block, then a mark piece, then another block, stepping after each append. The mark should appear both alone at the start of an append and after a prompt line. In both cases the base must equal the import of the whole text, with exactly one block added.